If the user cancels the spreadsheet wizard while a file is still being read and decrypted, the chosen file can come back anyway. The same happens when the app locks, when the mode is reset, or when the vault is set aside during the read. In those cases the program keeps the decrypted workbook and its password after the user has let it go.

A stale inspection can also overwrite the file from a newer one. It can also leave a file behind after the chosen file was linked or imported.

An inspection that finishes late should keep its file only if nothing in between dropped the choice, took the file, or started a newer inspection.

Today `inspect_file` reads the file without holding the lock, builds a `PendingFile`, and at the end simply assigns it to `inner()->pending`. Meanwhile `cancel_pending`, `drop_lockable`, `reset_to_setup`, `excel_accept` and `import_commit` all just reset or move out `pending`. An inspection still running when one of them acts therefore writes its file back afterwards. That includes a decrypted workbook and its password, sitting in the state with no wizard left to use or cancel it. Two overlapping inspections also race, and the slower one wins.

I'll follow the pattern the workbook loads already use: a counter in `CoreInner`, `pending_generation`. `inspect_file` bumps it under the lock at its start and remembers the value. Every place that drops or takes the chosen file bumps it too, through a `drop_pending` and `take_pending` pair. I need to route `cancel_pending`, `drop_lockable`, `reset_to_setup` and the two take sites through them so no path resets `pending` without bumping. At the end, the inspection swaps its file in only if the counter is unchanged. Either way the swap leaves the file that goes away in a local optional. That local is destroyed after the guard is released, so the wipe of secrets happens outside the lock. Should an inspection that lost still return its result? I think so. The caller has moved on, and a later preview simply answers "Choose a file first.".

To force the interleaving I'll add a `file_inspected` hook, called with the path after the read and before storing, with no lock held. The test runs an encrypted inspection and in the hook does nothing, cancels, locks, resets, sets aside, or starts a newer inspection. It checks what `pending` holds afterwards and whether the password survived. A second test takes the chosen file through linking or importing while another inspection is held, and expects nothing left behind.